Every listing test file carries its own copies of the same small helpers. Each has a function that fetches the linked workbook's current sheet, a function that links the marker template for one named listing, and in some files lookups that read a cell at an offset from anchor A4 and scan down for the row holding some text. These copies have drifted. One scan stops at 300 rows and another at 500. One compares shown text and another compares raw text. I want each listing's sheet described once, in one shared place, and the tests reading through that, so that the Hydraulics tests and their siblings stop repeating the same plumbing.

The Hydraulics test file defines a local Sheet(Program&) that dereferences workbook::Link(program).currentSheet, and a LinkMarkers(Program&) that calls listingtest::LinkMarkerTemplate with "Hydraulics". Both tests call LinkMarkers first and then read cells through Sheet(*tp), either dumping the whole sheet or reading single cells such as B8, D8, A10 and D18. The Segment Network, Segment Balances and Overall Balances test files each have their own copies of these. The balance files also carry offset-from-A4 readers and a FindRow. In the Segment Balances file FindRow compares Text() up to row 500, and in the Overall Balances file it compares AsText() up to row 300. Nothing ties these copies together, so a fix to one doesn't reach the others.

I'll move this into the listingtest helpers as a small value type, ListingSheet. It holds the sheet name and the anchor cell, and each file declares it once as a constexpr, here kHydraulics{"Hydraulics", "A4"}. Its members cover what the files used: LinkMarkers, Sheet, At, Shown, FindRow and a Rows range over the rows matching a marker. I prefer this to keeping free functions with a name parameter, because the name and anchor go together and the name would otherwise be repeated at every call. A shared base fixture is another option, but it would force TestProgram into a different shape and wouldn't help the files that use SCOPED_TRACE loops with a fresh tp per case. For constexpr to work, the two fields have to be something like const char* or std::string_view, and the members that take Program& must be const.

In this file the change is mechanical. The two helpers go, the constexpr takes their place, and the calls become kHydraulics.LinkMarkers(*tp) and kHydraulics.Sheet(*tp). The expectations stay the same, including the full dump and the "0.0" at D18 after the surface areas are zeroed. The other files change the same way. Segment Balances moves BlockRow onto Rows, and Overall Balances moves FindPart, TermRow and TermValue onto kOverall.At and kOverall.FindRow.

The edge cases sit in the shared lookups. The two FindRow copies disagree on the scan limit and on Text() versus AsText(). The shared version has to pick one bound that covers the longest listing. It also has to keep each caller's comparison, which probably means Shown for text checks and At for raw access, so that no assertion starts matching differently. Rows has to give the same sequence the old FindRow loop in BlockRow gave, each match starting at row + 1, and it must end cleanly when nothing is found. Sheet still dereferences currentSheet, so a test that forgets LinkMarkers fails as it did before.

For testing, the existing tests are the check. Every expectation in Hydraulics, Segment Network, Segment Balances and Overall Balances has to pass unchanged, since they exercise Sheet, LinkMarkers, FindRow, Rows, At and Shown between them. If the helper header gets its own test, it should check that FindRow returns -1 past the last match and that Rows yields the marker rows in order.